When a share's totals row says it is sold out but its trade sheet has no sale row, "Törlés" refuses to archive it. The refusal text, "A termék kereskedési lapján nincs eladás.", is awkward and no test covers this case. It should read "A termékről nincs eladás rögzítve." followed by "Nem lehet arhiválni !", and a test should check it. The kill test for archiving also needs tidying. It should check the restart the way a user meets it, by running the program again as a separate run, and not by building the application inside the test process.

Archiving has several refusal cases. The ArchiveRefusal::NoSaleFound case is the one where the share looks sold out, yet no sale can be found to date it. Its message, "A termék kereskedési lapján nincs eladás.", tells the user about a sheet they never open. I am changing it to "A termékről nincs eladás rögzítve.", keeping the second line "Nem lehet arhiválni !" as it is. The other refusals, the "still has pieces" one and the "only after the day of the last sale" one, keep their wording.

The refusal tests only reach the other two cases, because a normal script never produces a share whose totals say sold out while it has no dated sale. I will build that state by hand. I save the bytes of Termekek/Béta.xls. Then I edit the workbook's "Szla" sheet with EditWorkbookFile: I read the row number held at cell (2, 19) and set column 18 of that row to 0. I take this to be the sale-date cell of the row the totals point at, so it probably wipes the date the archiver looks for. The archive script for Béta must then give the new two-line message on 2026-02-10. Afterwards I write the saved bytes back, so the Alfa refusal and the later archiving steps run on an unchanged installation. I have to restore it, because those steps compare files and result reports.

The kill test is currently a fixture, ArchiveKill, with helpers for restore, archiveInChild, archiveKilledAfter and startProgram. The recovery start builds an Application in the test process with a ScriptedDialogsFake and checks that no messages came up. That start runs in the same process that forked the children. It is also not how a user finds an interrupted archive: they start the program again. I would rather do the restart through t.inst.replay with an empty script on 2026-02-04 and require exit code 0, printing the output on failure. That runs the real start-up, which finishes or drops the journalled command.

Once the restart goes through replay, the fixture mostly holds plumbing. I will fold it into one plain TEST in the ProductArchive suite. It builds the installation inline: Alfa bought on 2 February, sold on 3 February, and Béta registered. The forking part becomes a free function that takes the program folder and a delay in microseconds, where a negative delay means the child is never killed. It returns how long the child ran after "Törlés". The child uses dialogs that _exit(4) on any message or input request, so an unexpected prompt shows up as a failure and not as a hang. The restore loop, which recreates Torzs, Termekek, Seged and Arhiv and rewrites the saved files, moves inline into the round loop.

Some checks get simpler. The untouched and archived counters and their RecordProperty calls only restated that each round landed in one of the two states. I drop them and make each round assert that the files equal either the active set or the archived set. Each round also asserts that the journal file no longer exists. The uninterrupted baseline run still has to show that Termekek/Alfa.xls is gone and that Arhiv/Alfa1.xls matches the old product file byte for byte. Delays come from a fixed seed, 20261207, drawn between 0 and one and a half times the uninterrupted run time, so some rounds land after completion.

The test must pin down four things. The exact new refusal text for a sold-out share with no recorded sale. That the refused share's file is left usable for the following steps. That every killed archiving, after a fresh start that exits 0, leaves either the untouched or the wholly archived installation. And that no commit journal remains. The header comment is updated to say that the next start finds one of those two states.